Tournaments can only be run as a full round robin or as a gauntlet. With many players of very different strength, most round-robin games are one-sided. We want a format that pairs each player only with the nearby entrants in the list, within a chosen distance, while still playing every opening with both colours. Separately, opening books written in SAN are rejected today because book moves must be given as coordinates. Both SAN and coordinate notation should be accepted.

Today schedule_games takes the names, a format, the rounds, the number of openings and a seed. The test covers RoundRobin and Gauntlet, checking the game count, that each pairing plays each opening once with each colour, and that in a gauntlet every game involves "P". I am adding a Neighbours format. It needs one more input, how far apart in the list two players may be, so schedule_games gains a trailing distance argument. The existing calls have to pass something for it, which here is 2. Every caller elsewhere probably needs the same look.

For the Neighbours case with distance 2, the test expects 2 rounds × 5 pairings × 2 colours. That means five pairings among the listed names when neighbours up to two places apart are paired. I compute each player's index with std::find in the names list and assert that the gap between white and black is at most 2. That pins down the neighbourhood rule directly, rather than only relying on the count. The colour-balance and distinct-seed checks are shared across all formats, so Neighbours gets them too.

For book moves, the book-feeding mover currently calls make_move on the stored text, which only understands coordinates like "f2f3". I switch it to a lookup against the legal moves that accepts either SAN or coordinates. When nothing matches, it throws IllegalMoveError naming the move, instead of failing silently. The PGN test now feeds "f3" next to "e7e5", so one book mixes both notations and the expected PGN still has to come out the same.